When a file transfer has already ended, the peer can still send an end event (4 or 8). Today that event is acted on, so a row shown as finished can flip to failed. Once a transfer has ended, its outcome should stay fixed. Any later event from the peer for it should only be logged and ignored.

In OnFilePacket, events 4 and 8 are checked before Ended(), so they always reach transfer->Abort(event == 4), even when the transfer is already over. Only the connection requests, event 5 (StartListen) and the others that connect, go through the Ended() guard. A peer that sends an end after we finished can therefore turn a finished row into a failed one. I move the Ended() check ahead of every branch so that nothing reaches an ended transfer. I could instead add a guard inside Abort, but one early return keeps the rule in a single place. The log text becomes "Event %1 for the ended transfer %2 of %3, ignored", because it now covers ends as well as connection requests.

There is a related race in CTlenFile::StartConnect. EndWorker can let the worker finish the transfer after the request arrived, so after EndWorker I also return early when m_state is zaqTransferFinished. The existing test should be renamed and extended. After the repeated event 6 and 5 requests, it should send events 4 and 8. It should then check the new log line for each of them, that nothing is sent and no connection is made, and that no row report changes.